The GTK platform code keeps redefining the same small pieces of GLib ownership plumbing in each file. The error report window declares its own unref functors for GObjects, main loops and g_free'd strings. It also writes its own extern declarations for the seven embedded icon PNGs. Other GTK files do the same by hand, some with manual g_free or g_object_unref calls. I want one shared way to hold GLib-owned objects and one shared place that declares the embedded resources, used consistently across the GTK code. The goal is less duplication and fewer chances of a leak or a double free.

Today the error report window sets up its own ownership helpers. An anonymous namespace holds three deleter structs, GObjectUnref, MainLoopUnref and GFree, and the code wraps objects in std::unique_ptr with those deleters. It uses them for the memory input stream in IconList, the toplevel window owner, the g_utf8_make_valid result and the GMainLoop. Above the namespace sit fourteen extern declarations for the icon data and sizes, 256 down to 16. Each is hand-copied and has to match the symbols the resource embedding produces.

The cause is simply that nothing shared exists, so every file grows its own copy. The label text helper in another GTK file frees its g_utf8_make_valid string by hand. The main form's LoadArtwork juggles a loader and a GError through a single early-exit path with manual unrefs. The error report window's helpers are fine in isolation, but they are a third or fourth variant of the same idea.

I'll move the deleters into a small shared header, platform/glib_resource.h. It will provide aliases such as GObjectPtr<T>, GCharPtr, GMainLoopPtr and, for the artwork loader, GErrorPtr. The extern declarations go into a generated or shared resources.h that every consumer includes. I could keep local unique_ptr typedefs per file, which is what the code already suggests. That would keep the drift, though: a typo in one extern or a mismatched deleter would only show up at link or run time in that one file. A single header ties the names to one definition.

The edge cases are about preserving ownership semantics exactly. The window is g_object_ref_sink'd before it is handed to the owner, so GObjectPtr must unref and not sink again. The stream in IconList is unref'd at scope end, after gdk_pixbuf_new_from_stream has taken what it needs. GCharPtr must call g_free, and the result of g_utf8_make_valid is never null for valid input. GMainLoopPtr must use g_main_loop_unref, not g_object_unref, because a GMainLoop is not a GObject. GErrorPtr has to tolerate null, since the loader path only sometimes fills the error.

Besides this file, the label helper switches to GCharPtr. LoadArtwork switches to GObjectPtr<GdkPixbufLoader> plus GErrorPtr. That also simplifies its error path, because the loader and error are released on throw. The resources header has to declare the main artwork symbols as well as the icons, with the same names and types the old externs used. The new Cairo canvas still uses local deleters for Pango and cairo types and a manual g_free. I'll probably leave it alone for now and review it separately.

Testing is mostly behavioural. The error report window should still show all icon sizes and valid UTF-8 text, and should still close through the main loop. The label helper should still replace invalid bytes. A missing or corrupt artwork should still throw with the same message prefix. Running under a leak checker across the window open/close and a failed artwork load would show that nothing is released twice or left behind.